Importing a DXF into a board puts things in the wrong place. The board's own DXF export writes inches, but import treats every value as a raw board unit, so exported line work comes back about ten thousand times too small. Files from other tools that declare their unit in the "$INSUNITS" header (millimetres, feet, metres and so on) come in at the wrong size as well. Import should honour the unit a file names, treat inches as the default when a file names none or says unitless, and convert to board units. A board exported and then re-imported should land where it started.

Today the `Reader` takes `options.scale` as `result_.scale`, and `scaled()` multiplies each coordinate by it. The board importer sets `options.scale = 1.0` and `fitExtents = false`, so DXF numbers become board units unchanged. The exporter writes inches, so the two sides disagree. The reader already walks the HEADER section and acts on `$EXTMIN`/`$EXTMAX` when a code 9 pair names them. It ignores `$INSUNITS`, so a file's own unit has no effect at all.

I want the reader to convert to inches first and then apply the caller's units per inch. It is opt-in through a new `headerUnits` option, so callers that leave it false keep the current scaling. I will keep the caller's scale in its own member, `unitsPerInch_`, instead of reading back `result_.scale`. `readExtent` can overwrite `result_.scale`, and the unit factor must always multiply the caller's value. A code 9 pair whose value is `$INSUNITS` in HEADER sets a flag. That flag is recomputed on every pair, so only the very next pair counts, and only if it is code 70. That pair goes to `takeUnits` and is consumed. A mapping table from unit code to inches per unit covers feet, mm, cm, m, microinches, mils, yards, micrometres and decimetres. Every other code falls back to one inch, including 0 (unitless), 1 (inches) and any code the table does not list. The header parsing belongs in the reader, so I will not make the importer scan the file for the header itself.

For edge cases, `takeUnits` accepts the code only when it parses as a whole number between 0 and INT_MAX. Anything else, such as non-numeric text, a negative value or a fraction, is treated as unitless, which means inches. If headerUnits is off, the pair is still consumed and simply ignored. On the importer side, the scale becomes 10000 board units per inch and `headerUnits` is turned on. Values are still truncated to ints by `clampToInt`.

Tests need updating. The existing import fixture used board-unit numbers. It should now write inches, for example 0.1 for a 1000-unit vertex and 0.00109 for a text x that truncates to 10, and be renamed to match. A new test should export several traces and re-import them, checking each trace's four coordinate words within 1 unit. It should also import files that declare various `$INSUNITS` codes and check the converted sizes, including unitless and unknown codes falling back to inches.